Document operations that would change nothing still put steps on the undo stack. Examples are importing records the library already holds, removing records a book does not hold, and entering a record twice. Undoing such a step can take out something that was there before. For instance, it can drop a record from the library, or drop a keyword the library already had. A call that changes nothing should make no step, and undoing a partial change should reverse only what that change did.

Right now enterRecord pushes an AddRecordsCommand even when the main library already includes the record. Both importRecords overloads only check records.empty(), so duplicates, nulls and records already in the library go into the command. When it is undone, the command probably removes them all. That deletes records that were there before. The keyword overload also hands over newKeywords as given, so undo could remove a keyword the root already lists. deleteRecords passes records the book never held, repeated ones included.

I'll filter first, with a helper that keeps each non-null record once, in the given order, and only if a predicate accepts it. For imports the predicate is "not in the main library". For deletes it is "the book includes it". If nothing is left, I return early, and deleteRecords still returns true. The keyword list drops keywords the root already has and any repeats. The undo text is built from the filtered count, so it names what actually happens. Tests should check that such calls leave count() at 0. They should also check that a mixed delete or import, once undone, gives back the earlier picture and leaves the food keyword first.